Each of the three data-directory tables (subjects, questionnaire, results) has its file name, field names and kinds, and column SQL written out by hand in several places. When a field or file name changes, some copies get missed and drift apart. Each table's layout should be described in one place and every user should follow it.

In this function, the questionnaire table on a server is replaced by building a store::Table from the literal "FpiBd.db". It then declares two FieldDefs by hand: NumVopros as Integer and Vopros as Text. The same file name and columns also appear in createEmptyTableFiles. The results fields and SQL are hand-built in result_table. A shared schema module with one TableSchema per table now takes over all of this. So here I take store::questionnaireTable() and use its fileName and fields, and drop the local definitions.

One thing still needs a look. The questionnaire schema's fields must hold exactly NumVopros (Integer) and Vopros (Text), in that order. The row sink builds its rows by position, so a change in field order would break it quietly. A test should replace the items on a server and read them back, to check that both the numbers and the texts survive.